QX_AdapterMute is not yet available in the simulator, so tools cannot silence an adapter's alarm. The call should work on adapters that have a buzzer. It should leave the alarm silent until the buzzer is next switched on, and this state should be stored and visible like other adapter settings.

This file's adapter model lists each stored Adapter field with a default and a description, including has_key, key, guid and schedule_mode. Muting needs new per-adapter state. The model is what stores and describes the Adapter fields, so a bool field that only lives in the struct would probably not be saved with the adapter. I add alarm_muted as a bool_field with default false and a description that says the mute lasts until the buzzer is switched on again. I place it next to the other adapter-level fields.

Elsewhere, the Adapter struct gets the member. QX_AdapterMute returns kNotSupported when the buzzer is 0. Otherwise it saves the adapter with alarm_muted true and logs kMiscBuzzerMuted. change_adapter_config clears the flag only when buzzer_on goes from off to on. The call table marks the function available. Tests should check that the flag persists after a mute, that the call is refused without a buzzer, and that the flag clears only on an off-to-on buzzer change.